The home screen's tab strip is built from the user's resource groups, but it is not refreshed when those groups change while the screen is already open. The strip keeps showing old or missing group tabs, and the resource grid under it can fall out of step with the real groups until the user leaves the screen and returns. The home screen should pick up group changes as they happen and redraw the tabs and the grid.

The home widget builds its tab strip in BuildTabs. It puts together a fixed Common tab and an All tab, then one tab per group, and compares that list with tabs_. If nothing differs it returns early. Otherwise it rebuilds the buttons, clamps tabOffset_ and calls ShowTabStrip. The widget already listens to context_ signals for common-resource updates, refusals, SSO results and gateway connection, but it never listens to the context's resourceGroupUpdate signal. So a group change coming from the server never reaches the strip.

I'll connect resourceGroupUpdate to a new private slot that calls BuildTabs. Refilling the grid on every group notification would be wasteful, and it might disturb the grid when nothing visible changed. So I'll make BuildTabs return a bool: false on the existing early return when the tabs match, true after the rebuild. The slot calls FillGrid only when the result is true. This reuses the comparison BuildTabs already does instead of adding a second check in the slot. Existing callers that ignore the result keep working. The header declaration changes to the new return type, gets a short comment, and declares the slot.

Edge cases: a notification with the same group list must leave the strip and the grid alone. When groups shrink, tabOffset_ is still clamped against kVisibleTabs. I should check whether the selected tab can point at a removed group after a rebuild. A test should emit resourceGroupUpdate twice, once with changed groups and once with identical ones. It should assert that the tabs and the grid refresh only the first time.